Aligning a memory range to whole 2 MiB huge pages and then calling madvise on it is written out twice: once in the image loader, to release a frame's pages, and once in the tarnic main program, to ask for huge pages. The clipping statistics now also need to advise their buffer against huge pages. I want one shared way to apply advice to only the whole huge pages inside a range, so that the page size and the rounding live in one place.

Right now ReleasePages in the image loader keeps its own kHugePageBytes of 2 MiB. It rounds the start of the range up to a huge-page boundary and the end down, and calls madvise with MADV_DONTNEED only when the end is past the start. AskForHugePages in the main program repeats the same arithmetic with its own constant, using MADV_HUGEPAGE. The clipping statistics want MADV_NOHUGEPAGE on their freshly allocated storage, because a first touch of a huge page there costs more than it gains. Copying the rounding a third time would be a bad idea. So I am moving it into base/memory_pages, as AdviseWholeHugePages(begin, bytes, advice) in quen_merge, along with kHugePageBytes.

ReleasePages becomes a single call that passes MADV_DONTNEED, and its comment about splitting no huge page still holds. The image loader no longer includes sys/mman.h directly. The advice constants probably come through the new header, which I should check. The main program uses the shared constant for its reserve size. A test should cover three cases: a range that is not aligned, a range smaller than one huge page (no call at all), and a range that ends exactly on a boundary.